Several expression test files each declare their own identical `Case` struct, their own parameterised fixture, their own test body that builds an `ExprDoc` and compares `eval` against the expected texts, and their own naming lambda. I want that repeated boilerplate in one shared place so that each new table of evaluations is only a document plus its rows.

Right now the calls tests and the functions tests each define a local `Case` with a name and `Texts`. Each derives a fixture from `TestWithParam<Case>`, builds an `ExprDoc` from its document string inside `TEST_P`, and checks `doc.eval(name)` against the expected texts. Each also passes a lambda that uses the case name as the test name. The only real difference between them is which document they use. The shared testing header already holds `ExprDoc` and `Texts`, so that is where the common pieces belong.

I plan to template the fixture on a pointer to the document's `std::string_view`, because a non-type template parameter can carry the document without adding per-suite state. A suite then becomes a one-line subclass, and its `TEST_P` body only calls `check()`. I'll write the name generator as a plain inline function, so each instantiation passes it in place of the lambda. This means the document constants have to be `std::string_view` objects with static storage duration, and that still needs checking in each file. The test names and the expectations stay exactly as they are, so every existing case should still pass under the same name.